The music file tests write into fixed, shared paths under the system temp directory, such as a "qlbk_music_test" folder and a "qlbk_music_no_such_folder" path. Two runs at the same time, or a crashed run that leaves files behind, can interfere with each other. A failed assertion can also skip the cleanup. Each test run should use its own private scratch location that is always cleaned up.

Right now FileHoldsOneMinuteAtFullLevel builds a fixed directory under fs::temp_directory_path(), removes any old tune.raw, renders into it, and then closes the stream and removes the file and directory by hand at the end. If an ASSERT fails partway through, the function returns early and the cleanup never runs. Because the name is fixed, parallel runs of the suite on one machine share the same path and can clobber each other's output. FileThatCannotBeCreatedWritesNothing has the same problem. It calls remove_all on a well-known path to make sure it is missing, which could also delete whatever another run is using.

I want to use a scratch-directory helper from files.h: a ScratchDir that is unique to each run and removes itself when it goes out of scope, with a file() accessor that gives back a UTF-8 path. I'll convert that path with fs::u8path so non-ASCII temp paths survive. RAII covers the early-return case, so the manual in.close() and removals can go. For the missing-folder test, the path under a fresh ScratchDir is missing by construction, so remove_all is no longer needed. I still need to check that ScratchDir is declared and linked for this test target. The assertions stay the same: the file exists and has 21168128 bytes, and nothing is created when the parent folder is absent.